The two ChipMemory descriptors, ProgramMemory and Eeprom, each wrap their read, write and verify calls in inline lambdas. The lambdas are nearly identical across the two memories: each adapts a Session into the queue call and, for write and verify, passes the image's data buffer. The duplication makes it easy for the two descriptors to drift apart, and it buries what actually differs between them. I want both descriptors to state only their real differences: size, the three queue operations, erase, op codes and the write option. Behaviour must stay exactly the same.

Right now ProgramMemory and Eeprom are built at the top of the kestrel namespace, before the anonymous namespace. Each holds three lambdas of the form (Session&, address, count). The read lambda calls ReadProgramMemory or ReadEeprom on s.queue. The write and verify lambdas call WriteProgramMemory, VerifyProgramMemory, WriteEeprom or VerifyEeprom with s.queue, the address, the count and s.image.DataBuffer(). Apart from whether the image buffer is passed, the only thing that changes between the six lambdas is the function being called, so the boilerplate hides the real contents of each descriptor.

I plan to add two small function templates in the anonymous namespace, each taking the underlying queue function as a non-type template parameter. One handles reads with the signature (CommandQueue&, uint32_t, uint8_t). The other handles the image-carrying calls with a trailing std::span<const std::uint8_t>. A single helper taking a generic callable would bring back the lambda noise at every use. A plain std::function member would cost indirection and still need adapters. Template instances decay to ordinary function pointers with the same Session signature the lambdas had, so the ChipMemory fields should accept them unchanged. I still need to confirm those fields are function pointers or something constructible from them. I also need to check that the write and verify functions take exactly std::span<const std::uint8_t> as the last parameter. If any of them takes a different span type or has a default argument, the non-type parameter won't match and compilation fails, which is at least loud.

The descriptors have to move below the anonymous namespace so the templates are declared first. They keep external linkage, because they stay const objects defined at kestrel namespace scope with what I assume is an extern declaration in the header. I should verify that declaration exists, since otherwise const at namespace scope gives internal linkage, and moving the definitions doesn't change that either way. Static initialization order is not a concern: these are constant-initialized aggregates of pointers.

Tests should confirm the behaviour is unchanged. Run ReadSequence and the write and verify sequences against both memories, and check that the queued commands have the same addresses, counts and image bytes as before. In particular, the Eeprom write must still carry the image buffer, and the program-memory verify must still use OpVerifyProgramMemory.